The synthesizer carries song-specific sizes such as the song's frame count and instrument count, even though it is meant to render any song through a render object the caller owns. Those figures should belong to the composition's content, so the score encoder's "note ends after the song" check stops depending on the synth.

In encodeScore, each event with an entry of 1 or more is checked so that the note's end, frame plus the instrument's noteFrames, does not pass synth::kSongFrames. That constant, and kInstrumentCount with it, are leaving the synth namespace. The synth is becoming stateless: its buffers, cursors and song move into a SongRender that its caller owns. So this check needs the song's length from wherever the content now defines it, which is content::kSongFrames, probably from a content song-size header. The comparison stays exactly as it is: a note may end on the last frame, and only a strictly greater end is rejected. The message text also stays the same.

I prefer pointing at the content constant over keeping an alias in synth, because an alias would keep the synth tied to one particular song. This file probably also needs the content header included; I still need to check its includes. The composition tests already switch to content::kSongFrames and content::kInstrumentCount. The encoder should keep giving the same 426-palette result, which the tests pin down.